Each benchmark program keeps its own copy of the same small measuring helpers: processor time from getrusage, peak memory, resident memory read from /proc/self/status, a median of timings, and making a test picture or running a command. These copies drift apart in small ways. The benchmarks should share one common set of these helpers so that their figures are measured in the same way.

In this benchmark, the tool-runner one, there is a local cpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). There is also a peakMegabytes that divides ru_maxrss by 1024. The audio, cover, startup and build benchmarks each carry near-identical copies. One takes a `who` argument, one parses VmRSS with a hardcoded offset, and one sorts a std::vector inline to get the median. I want all of them to use a shared header, with cpuSeconds, peakKb, statusKb, median, run and makePicture in a BenchSupport namespace. The existing BenchCommands header already serves part of this role and gets folded in.

Here I drop the sys/resource.h include and the two local functions. I bring cpuSeconds in with a using-declaration so that runCase needs no edits. The final printf computes megabytes from peakKb, divided by 1024.0 in floating point, so the printed figure keeps its meaning. The shared peakKb has to return ru_maxrss in kB on Linux as before.

I should confirm that the shared cpuSeconds matches the RUSAGE_SELF behaviour here. The build benchmark may need a children variant, so that needs checking. A quick run of each benchmark should show figures comparable to before.